Splitting a log into passes currently happens in two different ways, depending on whether the run request carries limits. That duplication means the pass list can drift between runs with and without limits. I want one way of computing passes for every run, so results agree. A run without limits must still not decode records it does not need, and must still report no health.

Today `ExecuteRun` chooses between two sinks. With `request.limits`, it builds a `LogHealth` and a `HealthSink` and takes passes from `health->passes()`. Without limits, it attaches a file-local `PassSink`. That sink feeds a `PassSplitter` with each frame's number, `receptionTime` and `countedAs`, and answers false to `readsRecord()`, so no record is decoded. The two branches split passes separately and can diverge.

I plan to drop `PassSink` and always create the `LogHealth` from `request.limits.get()`, which may be null, with one `HealthSink` attached to the session. Passes then always come from `health->passes()`. `result.health` is set only when limits were given, so callers still see no health object for runs without limits. A `HealthSink` can also live on the stack now, instead of behind a `unique_ptr`. I could keep the branch and only share the splitter, but that leaves two sink setups to keep in step. This approach depends on `LogHealth` accepting a null limits pointer. It also depends on `HealthSink` reporting `readsRecord()` as false when there are no limits, or runs without limits start decoding every record. Both still need a look, and may need changes. Tests should check that the same log yields identical passes with and without limits. They should also check that `result.health` stays empty without limits, and that no record is decoded in that case.